When an XML document is loaded into the element tree, each new child element is created and handed straight to its parent as a raw pointer. If the parent rejects the child, the freshly built element is leaked. Adding a child should not lose memory, whether the parent accepts it or refuses it. Only then can loading malformed or unexpected documents repeatedly be relied on to leave no memory behind.

Today create_element already builds the element inside a std::unique_ptr, fills it from the node's attributes and text, and then calls release(). build_tree gets a bare PGM_COMMON_XML_ELEMENT* and passes it to parent->add_child(element, NULL). If add_child throws or otherwise fails without taking the pointer, nothing owns the element any more. I want ownership kept all the way to the point where the parent has actually accepted the child. So create_element should return the unique_ptr itself, and build_tree should hold it across the add_child call. Only after add_child returns do I release it into the raw pointer that the rest of the loop keeps using (elements, the parent bookkeeping). A fail path that unwinds, such as PGM_FAIL presumably throwing from inside add_child, then frees the child automatically.

Another option is to change add_child to accept a unique_ptr. That would ripple through every element type and every other caller, so I keep its signature and leave that for later. One thing I still need to check is that add_child, when it fails, does not already store or free the pointer. Otherwise the unique_ptr would free it a second time. A test should feed a document whose parent rejects a child and check under a leak checker that nothing is leaked. It should also confirm that valid documents still build the same tree.